Rows copied to the clipboard (whole rows or a single column) are escaped whenever the log line holds a comma or double quote. Those bytes matter only to CSV and JSON, not to tab-separated copying. Copy should take the fast as-is path in that case, and its rule should stay consistent with printing.

Both copiedRowsText and copiedColumnText decide whether a cell can be appended as-is with `cells.plainFields && column != kColUserAgent`. plainFields is currently one flag per line. It is cleared by any byte that needs escaping (high bytes, control bytes, backslash) and also by a comma or double quote. Tab-separated clipboard text never quotes, so those last two force needless escaping on copy. The row-cell code is splitting that flag into an escape part and a quote part. It exposes printsAsIs(column) for printing and exportsAsIs(column) for CSV/JSON. printsAsIs also folds in the user-agent rule, which no longer excludes that column outright: user-agent prints as-is when crawlerRow is 0 and the line needs no escaping.

Copy is tab-separated, like print, so I use printsAsIs here and not exportsAsIs. The copied column index is an int, so it has to be cast to size_t. The extra column still always escapes. A test should check that a row with a comma but no escape bytes is copied unchanged, and that backslash or GBK rows are still escaped. I also still need to look at how appendCell treats a user-agent cell on a row where crawlerRow is nonzero.